In the bow game, an arrow that flies low under the target's face and through its tripod is scored as a hit, with cash, the hit sounds and the hit text. Only the painted face and its gold should count, and the tripod should still be seen standing beneath the target. Separately, the SHOOT button should stay hidden and ignore the pointer and clicks whenever it is not on screen.

Today the target and the bullseye sprites are the only things at the target's place that the bow game draws, and `HitTest` judges strikes against them. Probably the legs are part of what the hit test reads as the target, so a shot like the old -10 case lands "on" it. I plan to keep the target for the face only and draw the tripod as its own sprite, `stand`, loaded with `TSprite::CreateFromFile` from the bow game's folder and released in `KillGame`. I will leave it out of the hit test entirely. In `DrawScene` it goes first in the loop, so the face and the gold sit on top of it, and it takes its x and y from the target each frame so it moves with the target if the target is panned or moved. The target's picture probably needs the legs removed to match, and that still needs checking.

The base class is replacing `MenuLive` with `MenuShown` and now switches buttons inactive whenever it returns false. The bow game's inline HUD condition therefore becomes a `MenuShown` override that `DrawHud` also uses, so what is drawn and what responds agree. Since `Logic` may call it before an arrow exists, it also checks `arrow` for null. The tests should fire level arrows at points on the rings, the gold and each leg, and expect only the face and the gold to score.